Every page scan builds a fresh list of link passes for the profile's "Aggressive Parser" value, even though the result never changes for a given value. Scanning should stop repeating this work per page, while each value keeps getting exactly the same passes, in the same order.

Today `linkPassesFor` walks `kPasses` on each call and fills a new vector. A quoted pass runs when `aggressiveParser != 0`, and a tag pass runs when it is not 2. The header also promises every added pass at the end. So the value only matters as "0", "2" or "anything else". I still need to confirm that the rest of the loop body reads it no other way. If it does, three lists cover all inputs, including 1, 3 and negatives. I plan to keep the filter as a private helper, build the three lists once in a function-local static array, which C++ initialises safely across threads, and return a const reference. I prefer this over caching per value in a map, because the value space is open-ended while the outcomes are fixed.

The pointers point into `kPasses`. That is probably a static table that never grows at runtime, and it must be, or the cached lists would go stale. The header declaration has to change to return a reference. Call sites such as `scanAll` should bind by reference rather than copy. `linkPassMode` still receives the real value, because mode 1 differs from other non-zero values. A test should check that 0, 1, 2, 3 and -1 give the same passes as the old filter, and that repeated calls return the same object.